A few lines in this code run past the project's width, which makes them hard to read and review. One is the signature of the Ctrl-G start-keys helper. Others are in the terminal's file-line overlay: a long visibility test and a long digit-writing expression. These should be rewrapped or split so each line fits, with behaviour left exactly as it is.

The signature of goingToLine puts the options, the first-run flag, the line, the watch and the shadow parameters together, and its first line runs too long. I am moving the watch parameter down to join the shadow on the continuation line, aligned under the opening parenthesis. The parameter list, the captures and the body stay as they are. This only rewraps the declaration. The alternative of one parameter per line is probably more churn than the surrounding style uses.

In the overlay I am applying the same kind of cleanup. The row-visibility condition becomes a named bool, shown, with the same comparisons against rowsShown_. The attribute high byte is pulled out once, blankCell is built from it, and each digit is cast in its own statement before it is combined. Nothing observable should change. Existing tests of the Ctrl-G start keys and of the overlay's placement and attributes should still pass as they are.